When an entry point converts a statement's or connection's outputs for an ANSI call, or posts a failure that escaped the call, a window exists after the member returns. In that window another thread's call can begin before the post lands. So can a cancel that sees no call in progress. The call should stay counted as running on its statement or connection for the whole span, so that a cancel never finds the handle idle mid-call.

Today CallHold holds only the handle's call lock for its life. It is the statement lock, the connection-wide lock, or the descriptor lock. A statement's or connection's post also takes the cancel lock. Because the lock is held, no other call can slip in between the member's end and the post. A cancel, though, decides whether a call is running by reading the handle's count, not by taking the call lock. While the member runs, its own frame counts it. Once the member returns and its frame leaves the count, the hold is still converting or posting, yet a cancel reads zero and treats the handle as idle. The hold has to count the call itself, just as the handle's frames do. Counting needs ODBCHandle's EnterCall and LeaveCall, which replace TaskQueued and TaskEnded. The count must begin before the hold waits for its lock. That means an RAII member declared ahead of m_hold, so construction order counts first and destruction releases the lock before uncounting.

I thought about reusing ODBCHandle::CountedCall. It takes a reference, though, and descriptors carry no count. So I use a small nested Count that accepts a nullable handle, and the descriptor constructor passes nullptr. The count nests with the member's own count, since the member counts itself again. Connection's EnterCall goes through the cancel lock. A test should cancel from another thread while the hold posts after the member returns. The cancel must still see the call as running. The count should also return to zero afterwards.